Two things cannot be done today. The cell size is always taken as 8 by 16 pixels, so on a terminal whose cells are another size the pictures come out at the wrong place and scale even though the terminal reports its real pixel size. A host that wants a picture shown as soon as it is loaded must also send a separate draw line. Both should become opt-ins, settable through the VORPIX_SIXEL_OPTIONS environment variable or the command line. Without them, behaviour must stay exactly as hosts written for the plain protocol expect.

Today `update_geometry` computes the drawing area as columns × 8 by rows × 16, less 16 and 7 pixels, and falls back to the default geometry when TIOCGWINSZ cannot be read. The pixel size that the terminal may report is ignored. A load line (command 0) only fills the slot. The picture appears only when a later draw line arrives, so a host that always loads and draws together pays for two lines.

I want both behaviours to be opt-ins, so that existing hosts see no difference. I am adding a `program_options` struct carrying `show_on_load` and `terminal_cells`. It is filled first from the words in the environment variable and then from the command line. Unknown words are skipped, and a null variable counts as empty. `parse_option` reports whether a word named an option, so the caller can tell options from other arguments. `handle_command_line`, and through it `handle_image_command`, take the options as a const pointer rather than reading a global, which keeps the tests and benchmarks explicit. `term_geometry` gets its own `terminal_cells` flag because `update_geometry` only receives the geometry. With the flag set, the cell is the reported pixel size divided by columns and rows. That applies only if the result is at least one pixel each way, since a terminal reporting zero pixels would otherwise give zero-sized cells. The "less one row" now uses the actual cell height.

Show-on-load draws only when the load succeeded and both w and h are above 0. A load line without a box stays a plain load. That is why `load_into_slot` now returns whether the slot holds a picture. Every aggregate initializer of `term_geometry` in the tests and benchmarks needs the extra `false`, and every call to `handle_command_line` needs an options pointer. Tests should pin down that unknown words are ignored, that the geometry falls back to 8×16 when the reported pixels give cells under a pixel, and that a load with a box draws once while one with a zero w or h does not.